The sources are wrapped and aligned inconsistently. Some declarations break early although they would fit on one line, continuation lines do not line up with the opening parenthesis, and include lists are out of order. The wanted outcome is a codebase that follows one formatting rule with a wider line limit, so that reviews show only real changes and not layout noise.

In the ScriptedPrompt implementation, the definition of message breaks after Icon icon even though the whole signature fits on one line at the wider limit. messageWithDefault breaks after title, and that is no longer where the limit falls. The header declarations, the Prompt interface and MessageBoxPrompt all have the same early breaks. MessageBoxPrompt's source also has continuation lines that do not sit under the opening parenthesis. I will reflow all of these under the same rule. Behaviour does not change: record, the script_ and chooser_ checks, and the return paths stay exactly as they are.

Fixing only this file would leave its declarations out of step with the headers. So the same pass has to cover the Prompt interface, both prompt classes, the one-line clear() in ScriptedPrompt, the delete dialogs' call sites, and the include ordering in the dialogs and SectionEditor. This is whitespace and ordering only, so the existing tests should pass unchanged. The main thing to confirm is that everything still builds after the includes are re-sorted.